`ravelin-cli` takes exactly one key file. `check -k` reads a single file, and `keys` lists a single file. Operators often keep keys spread over several CSV files, or over a folder tree. Today they have to merge those files by hand before every run.

Wanted: `-k` may be given several times, and each use may name a file or a folder of `*.csv` files. `-r` also reads subfolders. `keys` should accept the same sources and report the file each line comes from, any conflicting keys, and a summary. A single named key file should behave exactly as it does now.

Today `RunCheck` handles a single `keyFile`. It first judges the report path against the telegrams plus that one path. Then it calls `KeySource::FromFile` and turns a `MessageError` into its text and status 2. `RunKeys` calls `ListKeyFile` on one path and prints each `KeyFileLine`. If the listing has a failure, it prints that failure after the lines and returns status 2. A folder passed to `-k` fails today with "Fehler beim Öffnen der Schlüssel-Datei". Nothing in the tool can combine keys from several places.

There is already a `KeyRegister` with files, keys, conflicts, `RegisterSummary` and `ConflictText`. I will build on it rather than looping over `FromFile` inside the CLI. That way the CLI, the batch code and the help text share one idea of what a register is and how conflicts are counted. `KeySource::FromRegister` hands the read register to the check. `check`'s `keyFile` becomes a vector of sources plus a `recursive` flag. I will set `allow_extra_args(false)` on `-k` so that each `-k` takes exactly one value and does not swallow the telegram arguments.

The order in `RunCheck` has to change. `OutputPathRefusal` needs every input, and files found inside a folder are only known after reading it. So the register is read first, once for the whole run. Its files and the named sources are then added to the inputs before the report path is judged. This also means no key file found in a folder can be overwritten by the report.

Errors need care to keep old behaviour. I will write `RegisterFailure` for this. When one source was named and it yielded one file, that file's failure is printed bare, exactly as before, so "Schlüsseldatei enthält keine gültigen Schlüssel" and the open error stay unchanged. Otherwise each named file that gives no key is prefixed with "ravelin-cli: " and its escaped path. If no named file failed but the register holds no key at all, the message is `kRegisterWithoutKeys` followed by the summary in parentheses. Unusable files found only inside a folder do not stop the run. `TellRegister` reports them, along with conflicts, on standard error so the verdict lines on standard output stay as they are. `-r` without `-k` is a usage error.

For `keys`, one named file is still listed without headings. Several files, or files from a folder, get a "Schlüssel-Datei <name>:" heading, and an unusable file gets an "unbrauchbar:" line. In JSON, each line object gains a `file` field, each conflict is an object with both locations, and a final summary object carries counts for files, keys, conflicts, unusable files and lines beyond the limit. A single named file that could not be read at all keeps the old early exit. I detect that case by the missing `crc`, which probably marks a file that was never read. Exit status 2 now also covers a named file without a valid key, and the footer text must say so. The `check` footer gains `kKeyRegisterHelp`, and the message constant goes into the shared messages unit.

For tests, the CLI case that passed the test directory as `-k` must change. An empty folder now gives the register-without-keys line with "(0 Dateien, 0 Schlüssel, 0 Konflikte)". The missing-file and empty-file cases must keep their bare messages. The help text should be checked for its register steps in order, for lines no wider than 100 columns, and for having no trailing newline.